The document-events object still carries per-rule signals (groupChecked, dtmfReferencesChanged, rogerReferencesChanged, modesNormalized) and editEnded, alongside the single changed signal. The rules also take an events pointer only to fire these signals. Windows should learn about edits only through changed and revealed, so these older signals should go.

Right now DocumentEvents declares four rule-level signals: a group's channel references repaired, DTMF references rechecked, roger-beep references rechecked, and modes normalized. It also declares editEnded. Functions like setDtmfList and recheckRogerTones take a DocumentEvents pointer and emit their signal when it is not null. groupCheck, setModeEnable and normalizeAllModes take the same kind of pointer, probably for the same reason. The changed signal already fires once per user change, after every rule has run, so these extra signals are a second, finer way to notify the same thing. Keeping both invites windows to redraw twice or to depend on the order between them. I'm dropping the signals and the pointer parameters rather than making them optional, so nothing can start leaning on them again.

Every caller that passes events or nullptr has to change. So does the test EventRecorder, which connects to these signals. The rule tests should still check the repaired values, but no longer check recorded signal lines. I still need to check for any remaining connections to editEnded.